When retrieving server content, entry names in the archive are accepted as long as no path part is empty. A name that is too long, or that has characters the package itself never writes, still gets through. The retrieval should refuse such an entry and tell the operator which one it is, so that every name it accepts is one the package could also send.

CheckName splits each raw entry name into parts. It rejects a name that has an empty part, drops "." parts and appends the rest to parts without any other check. Two checks are missing. The first is the UTF-8 byte length of each part, compared with kMaxEntryNameBytes. The second is whether the part passes IsUsableEntryName. Both come from the shared entry_names header, which the package builder also uses when it renames copies before sending. Taking the rule from that header, instead of writing a second character list here, keeps sending and retrieval on the same rule. Each failure returns its own translated message with the full name.

The "." parts should skip these checks. A ".." part probably needs no new handling here, but the existing code for it still needs a look. The byte limit measures UTF-8, so a test should include a multibyte name that is short in characters but over the limit. Tests should also cover a name with a forbidden character, which should be rejected, and a name at exactly the limit, which should be accepted.